On a first start, before the settings hold a port list of their own, the port setting window fills its three port boxes with the entries baked into the form: fifteen Windows-style COM names. The console runs on Linux, where ports open by device path, so those names are useless. The status line shows "COM1 Closed". The first-start lists should instead offer the serial ports the machine actually has, sorted. When none is found, they should offer the usual USB-adapter and first built-in port paths, so the operator still has something to choose.

Today the constructor seeds portNames from itemTexts(ui->lcd_port_cb), which copies whatever the .ui file lists. Those entries are COM names, and the comment on retranslateKeepingPorts says the translation step puts back "the fifteen default ports". Only updataComList asks QSerialPortInfo for real ports. It collects systemLocation() for each, logs each one, sorts with sortedPortNames and refills the boxes. So the scan logic already exists. It is just never used for the first-start default.

I want to pull the scan out into systemPortNames() and add firstStartPortNames() on top of it. That function returns the sorted scan, or /dev/ttyUSB0 and /dev/ttyS0 when the scan is empty. I keep the two steps separate so a test can feed firstStartPortNames an empty list, or a chosen one, without depending on the machine's hardware. updataComList then calls systemPortNames() and keeps its per-name debug output. The constructor sets portNames from firstStartPortNames and calls fillPortBoxes() right away, so the boxes stop holding the form's entries. The retranslate comment must drop the fifteen-ports claim. The setting of the form's own entries is probably still reapplied on retranslate, and retranslateKeepingPorts already keeps the operator's list. Both functions need declaring in the header.

Tests that assumed COM1 have to change. The first-start test should expect firstStartPorts() in every box, the first name in portText and linkSettings, and index 0. Tests that rely on COM names should write a stored ComList of COM1 to COM15 first, which also checks that a stored list still wins over the scan. The main window status label should read the first first-start name plus " Closed".